Finite input samples of enormous size, beyond +300 dBFS, can still throw our dynamics plug-ins into trouble. The side chains and filters hold that level for seconds, gain reduction hangs, and low bands ring through every level. Treat such samples like non-finite ones, as silence, so that the plug-ins recover at once.

Today the compressor passes input through finiteOrZero. That catches NaN and infinity but lets a finite burst near the float limit through. The multiband's high-pass crossovers can overflow on such input, and it then clears them after the fact. The lookahead limiter passes input untouched. Even with no overflow, a sample around 1e15 sits in a one-pole side chain or a low detection biquad and decays through every audible level for about a second, and the reduction it leaves takes longer still to release. I want one shared test next to filterOutputCeiling: keep a sample whose magnitude is at or below that bound, otherwise return zero. Because NaN fails the comparison, it also maps to zero, so this test covers everything finiteOrZero did.

Each owner applies it where input enters: both channels in each plug-in's process, the compressor's block path, and the external key, both in fill and copy form. Once input is bounded, no one-pole filter can overflow, so the multiband no longer needs its after-the-fact crossover clear. The peak meters should still read the raw input. Tests should pin down that 1e15 passes and a value just above it becomes zero, that NaN and infinity become zero, and that gain reduction after a huge burst recovers at once.